The runtime's message boxes reach the installed sink only as one flattened "title: text" string. A program that shows them to the user cannot tell which icon to use, or whether the active window should own the box. Programs need caption, text, icon and ownership kept separate, so that each box looks as the runtime means it to. Where no program has installed a sink, the text should still go to the debugger output.

Today IntfMessageBox joins title and text into one string, title + ": " + text. It hands that to a sink of the same type as the debug sink, and the default sink writes it to the debugger output. That loses everything except the words. The object loader's "library missing" notice should be an information box with no owner. A failing completion on the execute worker should be an error box owned by the active window. A remote error of an asynchronous record set wants an empty caption. I can't express any of this through the current interface.

So I give the box its own description in the header: caption, text, an icon (None, Information, Error) and an owned-by-active-window flag that defaults to true. It always has one OK button. I also give it its own sink type, and the setter's signature changes. IntfMessageBox gains icon and ownership parameters with defaults, so existing callers keep compiling. Only the callers that differ need to pass arguments: the loader and the worker completion.

The box sink slot starts empty rather than pointing at the debug writer. A server module never installs one, and while the slot is empty IntfMessageBox falls back to the debugger output as title + ": " + text. The sink is copied under the mutex and called outside it, as before.

The loader test must now check each field separately rather than one joined string. The worker tests should pin down the "Erro" caption with the error icon, and the empty-captioned remote error box.